The tag-loading code reads the on-disk tag header using literal offsets and sizes: 16 bytes at the start, 10 bytes at 502, the expression pool at 512. Its length checks rely on old uppercase block constants. The file layout is now documented in one place, and the header encode and decode routines refer to it by named positions. The loader should say the same thing in the same terms, so a reader can match every read against that layout. Nothing about what is read or accepted should change.

Today t4init reads the first 16 bytes of a tag header and the 10 bytes starting at header_offset + 502 into stack arrays. It then reads the key expression from header_offset + 512, and the filter from just past the expression in the same pool. read_source rejects lengths outside 1..B4BLOCK_SIZE, and the key length is checked against X4MAX_KEY_LEN. Those numbers match the layout comment in the header, but as bare literals they can drift from it. The shared header now describes the tag header by named offsets: x4head_first_size, x4head_tail, x4head_tail_size and x4head_pool. It also names x4node_size and x4max_key_len for the limits. The old uppercase names are gone, so this file has to follow or it will not compile.

I replace each literal with the matching named constant and keep the arithmetic the same. The filter position stays pool start plus expr_len. The tail array is sized by x4head_tail_size, which must agree with what x4header_get_tail expects. That routine now indexes relative to x4head_tail, up to the expr_len field at 510. Giving the buffer sizes and offsets names is better than a helper that reads the whole 1024-byte header. The layout comment says the engine reads those two pieces as units, and I want this to stay a pure renaming.

Edge cases stay as they are: lengths below 1 or above the node size are still rejected. I still need to check that x4node_size is 512 and x4max_key_len is 240, so the accepted ranges do not move. I also need to find any other file still using B4BLOCK_SIZE, T4HEADER_SIZE or X4MAX_KEY_LEN. A test should open an index with a filtered tag and read back the expression, the filter and the key length. It should also check that a tag with expr_len 0 or an oversized key length still fails to load.